Empty catalogue entries break the free-space accounting. Saving a file never places data across the start sector of a zero-length entry, but the reported largest free block ignores such entries, so it can promise room that a save will not use. Compaction also leaves empty entries where they are, so after "compacting" the free space can still be split in two. The compactor's own idea of where a file would go differs from what saving actually does. The largest-free figure, the compactor's placement and real saves should all agree, and a compacted disk should have a single free block.

Today the placement rule lives in a file-local `FirstFit`. It walks the catalogue sorted by start, keeps a running `candidate` that only grows, and takes a gap when `start - candidate >= length`. A zero-length entry inside a gap still counts. Its start is compared against the candidate, and then `candidate` becomes `max(candidate, start + 0)`. So a file can end right at an empty entry's start sector, or begin there, but never run across it. That is how a DFS walking its catalogue behaves, and I want to keep it.

Three other places disagree with that rule. `ComputeSpace` marks only the sectors that entries cover. An empty entry covers nothing, so the longest free run passes straight through it and `LargestFreeSpace` overstates what a save can get. The compactor has its own `FirstFitOffset` built on `DataEntriesByStart`, which drops zero-length entries, so its answer differs from `SaveFile`'s. `PlanCompaction` also skips empty entries, leaving them where they are. One sitting in the middle of the free area then splits the block even after packing.

The fix is to have one rule and make everything follow it. I'm moving the first-fit function out of the file-local section and exporting it as `FirstFitOffset` in the header, with the full description of its behaviour, and deleting the compactor's copy. `FindFreeSpace` and `SaveFiles` call it under the new name. Wherever the compactor needs a placement, it should probably call this shared function. I could instead have filtered empty entries out of the saving side too, but that would change where real saves go. The compactor's rule is the one that's wrong, not the saver's.

In `ComputeSpace` I'll record the start sector of every zero-length entry as a run start. When the scan reaches a free sector marked that way, the run restarts at 1 rather than continuing. It restarts at 1, not 0, because data may begin exactly at the empty entry's sector. I only mark entries with `StartSector > firstData` and `< sectors`. A run beginning at the first data sector starts fresh anyway, and entries over the catalogues or past the end bound nothing inside the scanned range.

For compaction, empty entries now take their turn in `EntriesByStart` order and are moved to `next`, the point the packing has reached. Since they add no sectors, `next` doesn't advance, and they end up at the boundary of the used area where they split nothing. Entries below `FirstDataSector()` are still skipped, which covers Watford's guard over the second catalogue and any empty entry placed over the catalogues. `MoveFile` has to cope with a move of zero sectors: no overlap journal, no data write and no flush, just rewriting the start sector. The raw-image model of compaction in the tests changes to match, keeping only entries that start over the catalogues.

Tests should pin down three things. The existing case with zero-length entries now expects three moves instead of two. A disk with one file at sector 10 and an empty entry at sector 60 needs two moves, after which the free space is one block. Finally, for every case, the `largestFree` the compactor reports should equal disk size minus used space. That checks the disk's own accounting, which now honours empty-entry boundaries, rather than the raw decoder's, so the check really asserts that new data would find one free block.